Primitive commands that draw rubber-band previews need a dynamics draw mode, and the host does not have one. Today mdlElmdscr_display ignores drawMode, so an element drawn for dynamics runs through the view-update hooks as if it were a real redraw. Applications see hook calls that never happen in the real product, and tests have no way to check what a command's dynamics put at the cursor. The wanted behaviour: a dynamics draw reaches no hook and redraws no view. It goes to a separate transient display that tests can read back, bounded in size, with an overflow count, and erasable.

Right now mdlElmdscr_display discards drawMode. After checking for a null descriptor, it resolves the model and sends the descriptor into every open view through the view-update hooks. Normal, erase, highlight and everything else all take that same path. That matches the product for modes 0 to 2. Dynamics is different: it draws only what the cursor shows, and that picture disappears when the cursor moves or the command ends. To support it I am adding a dynamics mode with value 3 and a transient display that holds what dynamics drew, so tests can inspect it.

For dynamics I branch before the model lookup. I walk the descriptor list, recording each element and recursing into a header's components. The order is the header, then its components, which is the same set of elements a normal draw hands to the hooks. Each element is stored as its bytes, with a length of mdlhost::dgn::elementBytes capped at sizeof the element. A bogus size word then cannot read past the struct. Reading an element back zero-fills the output and copies the stored bytes in. I keep bytes rather than descriptors because the caller usually frees its descriptor right after the display call. The display is capped at MDLHOST_TRANSIENT_MAX. Anything past the cap is dropped and counted, and the count saturates at INT_MAX. A clear call resets both the elements and the counter.

Erasing the display when the cursor moves or the command ends belongs in the state code. That still needs wiring and a look. The tests should pin down several things. A chain drawn in dynamics yields header, line, line with no hook calls. Index 3 returns -1. Clearing empties the display. A primitive command's dynamics line follows the cursor and is erased when the command ends.